The AS info language getter collapses whatever language byte was registered to 1 when it is non-zero, so callers cannot see the actual setting. It should return the stored value unchanged. Deciding which of the two dictionary languages that value selects belongs to the caller.

Today `Sysmanlib_AsInfo_GetLanguage()` normalises the registered language byte. The fixture in `RegisteredBlockGivesNameLanguageAndInstance` probably registers 3, yet the test expects 1, following the rule that any non-zero byte means the second language. The dictionary lookup applies the same rule again: `Tarvo_LookupText` treats any non-zero language index as the second language. So the mapping is baked into two places, and the raw setting is lost before anyone can inspect it. I want the getter to hand back exactly what was stored. The single mapping to 0 or 1 should then happen in the caller that picks the dictionary language.

To match that, the dictionary stops accepting arbitrary non-zero indices. An index of 2 should return nullptr, because there is no third language. The tests need to pin down two things. The getter returns 3 when 3 is registered. `Tarvo_LookupText` with index 2 yields nullptr, while indices 0 and 1 still give "bereit" and "ready". Every caller that passes the getter's result straight into the dictionary still needs a look. Those callers now have to map the value to 0 or 1 themselves, or they will get nullptr back.